The worker thread that shares rendering work is handed each job and reports completion through two system event objects, so every frame signals and waits on events twice. Under Wine each event operation is a round trip to the server, tens of microseconds on a busy machine, and that cost is paid on every frame. Handing work over and waiting for it should avoid the system's event objects entirely. The begin, finish, stop and idle-retirement behaviour should stay as it is: finish returns only once the work has run or been withdrawn, and an idle thread still ends itself.

Today the constructor creates two auto-reset events, wake_ and done_. begin stores work_ and context_ under lock_ and sets wake_. The thread in loop waits on wake_ for up to kIdleMilliseconds, takes the work under the lock, runs it, clears work_, and sets done_. finish withdraws the work if the thread has not taken it, and otherwise blocks on done_. So every frame sets and waits on an event once in each direction, and on Wine each of those calls is a server round trip. The handover itself is cheap. The cost is all in the waiting primitive.

I want to replace both events with one CONDITION_VARIABLE, changed_, used with the existing critical section. It covers every state change: work begun, work finished, quit. Because the thread and a caller in finish can wait on it for different reasons, every notification uses WakeAllConditionVariable. A wake with no waiter costs nothing, so the thread can signal after each job without knowing whether anyone is waiting in finish. I keep the critical section rather than switching to a different lock, because reap, stop and the retired_ and taken_ bookkeeping already depend on it.

Sleeping is not the only cost in finish. By the time finish runs, the thread is often on its last run of rows. So before sleeping, finish polls work_ for a bounded number of iterations, 1000 with YieldProcessor, and returns as soon as it reads null. That read happens outside the lock, so work_ becomes a std::atomic. The thread stores null with release ordering and the poll loads with acquire, so whatever the work wrote is visible to the caller. Writes to work_ still happen only under the lock. If the polling runs out, finish takes the lock and sleeps on changed_ until work_ is null, looping to absorb spurious wakeups.

The thread loop needs the most care. I hold the lock across iterations and wait while work_ is null, quit_ is unset, and the wait has not timed out. A timeout shows up as SleepConditionVariableCS returning false with GetLastError equal to ERROR_TIMEOUT. If work_ is still null after that, the thread leaves: retired_ is set unless quit_ was asked, just as before. The old code also returned on a quit or timeout with no work, but it went round again on a wake that found the work withdrawn. Now a wake for nothing simply re-enters the wait. That wait restarts the full idle interval, and I will say so in a comment. taken_ becomes true unconditionally, because the thread only gets past the wait with work in hand. After the work runs, the thread clears work_, wakes all waiters, and drops straight back into waiting with the lock still held.

Other consequences follow. Nothing is created that can fail, so start no longer checks for handles, and the destructor closes only thread_. stop wakes the condition variable instead of setting wake_. The header needs the new members, the atomic include, the private polling helper, and corrected comments. One point still needs a look: begin and the withdrawal in finish now write an atomic under the lock, which is harmless but should stay consistent.

Tests should check several things. Many begin/finish pairs each finish with the work fully done and its results visible. A finish right after begin, before the thread takes the work, withdraws it and the work never runs. Work slower than the polling window makes finish sleep and wake correctly. stop on an idle thread returns promptly. An idle thread retires after kIdleMilliseconds, and start then reaps it and starts a new one.